Entries this library writes now state that they were made on Unix, but several edits still leave them looking like DOS-only entries. A file added from a stream gets no Unix mode, so Unix extractors may give it no permissions. Changing attributes wipes an entry's mode. Renaming to a non-ASCII name keeps an unflagged code-page name that Unix tools garble. Moving entries to the trash splits Unix names at backslashes. Adding, renaming, re-attributing and trashing should treat names and modes the same way new entries from disk are treated.

Today AddFromStream copies Attr straight into ExternalAttr, so the upper half stays zero unless the caller fills it. SetItemsAttributes overwrites ExternalAttr with Attr plus the entry's directory bit, which drops any Unix mode an entry carried. RenameItem keeps whatever UTF8 flag the entry had and only recomputes NameLength. DeleteItemListToTrash splits the entry name with SafeEntryPathComponents' default behaviour, whatever host made the entry.

The cause is that entries now carry a Unix host byte. BuildDirItem and AddEntryForFile already fill the upper half through UnixExternalAttr and pick the UTF-8 flag through StoresNameAsUtf8. These four edit paths were never brought in line. I want each of them to use the same helpers, so one rule decides modes, flags and separators.

In AddFromStream I keep Attr whole when its upper half is already set, because the caller chose that mode. Otherwise I build one from DefaultFileMode, or DefaultFolderMode when faDirectory is set. In SetItemsAttributes I only touch the mode for entries made on Unix that already have one. The mode comes from Attr's upper half when given, else the entry's own, and UnixExternalAttr keeps the owner write bit in step with the new read-only bit. Entries from other hosts keep plain DOS attributes, as before. In DeleteItemListToTrash I pass BackslashSeparates(e.VersionMadeBy), so a backslash in a Unix or macOS name stays part of the file name, as extraction already does.

Renaming needs care. Setting the flag for every non-ASCII name would match new entries. But readers of DOS- and Windows-made entries apply code page 437 even to flagged names. So for those hosts I set the flag only when the name does not survive encoding to code page 437 and decoding back. For Unix-made entries any non-ASCII name gets it. An entry already flagged stays flagged, and NameLength is computed after the flag is decided so the length matches the encoding.

A test should pin down several cases. A stream-added file gets a regular-file mode of 0644 with the archive bit. A read-only one loses its write bits, and a folder gets 0755. Changing attributes on a Unix-made entry keeps its type and permissions and toggles only the write bits. Renaming a Unix-made entry to "café" sets flag 0x800, while a Windows-made entry renamed to the same name stays unflagged. Trashing a Unix-made entry whose name holds a backslash keeps that name whole. The update test's expectations for MadeBy and flags probably need matching updates.